Two dialogs each carry their own private helper for creating a bitmap-faced hover button. The results view loads four-frame bitmaps at a fixed 100×30 size. The prompt boxes for replacing files and copy errors load three-frame bitmaps at 80×26 and then place the button. The toolbar loop in the results view writes the same setup out by hand again. These copies have already drifted in frame count and geometry. I want one shared way to build these buttons, with each caller stating its own position, size and frame count, and with no change to how any dialog looks or behaves.

In the results view an anonymous-namespace AddFaceButton creates a CHoverButton, sets the control id and text, resizes it to 100×30 and calls LoadFourFrameBitmap on the resource file. The toolbar loop creates its 32×32 buttons inline with the same calls but sets no text. The prompt-box file has its own AddFaceButton with the same name. That one sizes to 80×26, uses LoadThreeFrameBitmap and moves the button to a QPoint. Because both helpers live in anonymous namespaces they never collide, but one concept now has three bodies and two different frame conventions.

I'll move the helper into a shared results header that both files include. It takes a QRect for geometry and an explicit frame count. I'm not giving the size or frame count a default, because the two files really do differ on both, and a default would quietly pick one file's convention over the other's. The results-view calls pass QRect(0, 0, 100, 30) with 4 frames, and the toolbar passes QRect(0, 0, 32, 32) with 4 frames. The origin is 0,0 because those buttons are laid out somewhere later. The prompt boxes pass QRect(x, 120, 80, 26) or QRect(x, 100, 80, 26) and should then pass 3 frames, as the old helper loaded. Those calls close at the QRect with no frame count, and I still need to add that argument. Toolbar buttons get an empty QString for text, so the helper must be fine with calling setText on an empty string, which is harmless.

The shared helper needs to use setGeometry or resize plus move so that a zero origin matches the old resize-only behaviour. The frame count has to dispatch to the three- or four-frame loader, and any other count needs a defined outcome. A test should create buttons through the helper with both frame counts and check the geometry, the control id, the text and the loaded frame layout against the previous values.